The update tests write the "Update" registry settings with their names spelled out as string literals: "Internet Update", "Alternate File Location", "Auto Configure" and "Proxy Server". The engine reads the same settings, and its spellings are maintained separately. If a name is changed or mistyped on either side, the test keeps passing while it writes a value the engine never reads, or it fails for a reason unrelated to what it checks. The tests for location configuration and share-mode fetching should refer to these settings through the same names the engine uses, so that the two cannot drift apart.

At present `ShareFetchTest::SetUp`, `LocationTest.ConfiguresModeLocationAndProxyFromTheSettings` and `LocationTest.FetchSourceManifestGoesStraightIntoTheSourceFolder` call `vx::WriteRegBool` and `vx::WriteRegString` with hard-coded section and value names. `TUpdateEngine::ConfigureUpdateLocation` is being moved onto shared constants in an `updatesettings` namespace: `kSection`, plus entries such as `kInternetUpdate` and `kAutoConfigure` that each carry a `.name` and, for some, a `.fallback`. The shared test header already includes the header that declares them and defines the alias `S` for `vx::updatesettings`. The proxy fixture in that header already writes through `S::`, so this file is the one still using literals.

I am replacing each literal pair with `S::kSection` and the matching `.name`: `kInternetUpdate`, `kAlternateFileLocation`, `kAutoConfigure` and `kProxyServer`. I write each value through the same constant the engine reads it by, not by re-checking each string against the engine's spelling. That way a rename flows through both sides at once, and a mistyped name becomes a compile error instead of a silent mismatch. I keep the values the tests write as they are: `false` for the booleans, the share path with its trailing backslash, the UNC path, and "proxy.example.invalid". Only the keys change. While touching the manifest test, I split the long `WriteRegString` call over two lines to match the formatting already used in `ShareFetchTest::SetUp`.

One detail matters for the behaviour these tests pin down. The engine now takes its defaults from `kInternetUpdate.fallback`, `kAutoConfigure.fallback` and `kProxyPort.fallback`. The location test's first expectations rest on those defaults when nothing has been written: internet mode on, a Preconfigured proxy, and port 80 once the proxy is switched to Manual. I probably need to confirm that these fallbacks still equal the old values of true, true and 80. Otherwise the test would fail even though the renaming itself is correct.

The assertions stay exactly as they are. Internet mode yields the base URL and a Preconfigured proxy. Turning Auto Configure off with a server set gives a Manual proxy, that server and port 80. Turning Internet Update off gives an empty location until Alternate File Location is set, and then the location is that path verbatim. In share mode, the manifest is fetched from the share folder into the local source folder. Because these expectations are unchanged and the keys now come from the engine's own constants, passing tests show that the engine and the tests agree on each setting name these tests write.